The benchmark that opens a package while another thread keeps replacing it on disk has its own copy of the swapping loop. The ZIP reader test that checks a replaced package still reads as one whole file has a near-identical copy. Both should share one swapping helper, so the two exercises stay the same and a fix to the swapping reaches both.

Right now swapWhileOpening starts a std::thread that loops until an atomic stop flag is set. On each pass it removes a temp path made of the target name plus ".new.tmp", hard-links one of two saves to that temp path, alternating between them, and renames the temp path over the target. It bumps an atomic swaps counter only when both steps succeed. The caller then sets stop, joins the thread and prints int(swaps). The ZipReader test has the same lambda with sources in place of saves, and it also reads swaps inside its loop condition. Keeping two copies in step by hand is the real problem.

I'm moving this into a support/package_swapper.h helper, test::PackageSwapper. It takes the target and a pair of source paths, starts swapping when it is constructed, and exposes stop() and swaps(). Making it a class rather than a shared free function keeps the thread and the atomics together. swaps() has to be safe to call while the thread is still running, because the ZIP test polls it in its loop condition. The benchmark only calls it after stop(). stop() has to join the thread, and the destructor should probably stop too, so an ASSERT that bails out early does not leave a joinable std::thread behind. The existing ZIP test then covers the helper: it expects swapper.swaps() to be at least 400 and every open to succeed.